When the menu hands over to another program and MENU.DAT cannot be stored because the data folder is missing, the whole program ends. The menu should instead show the same missing-folder message, stay open and let the user go on.

Today SP_MenuDat_Write and SP_MenuDat_WriteXas show "実行に必要なフォルダ(<folder>) が見つかりません" CR "処理続行不可能" and end the program; the existing test expects exit code 0. For a program launched from the menu, ending is right. The menu itself, though, has a window the user can return to, so ending there throws away the session. I won't add a "don't exit" flag to the existing functions. Instead I'll add SP_MenuDat_TryWrite and SP_MenuDat_TryWriteXas, which return false after showing the reason. The current callers stay exactly as they are, and the menu gets a clear answer to branch on. The Write pair can probably be built on the Try pair plus an exit. I'm also exposing showFolderMissing so every caller shows one identical text, built from the folder it names.

The test should point strDataFolder at a folder that doesn't exist and expect false plus exactly that one message. Then, with an existing strXasFolder, the Xas variant should return true, show no message, and leave MENU.DAT holding "RKAMENU\r\n".